The plugin has to tell whether a creature's archive is saving or loading before it restores full size. Today that only works for the editor archive layout. On cooked builds, or when the flag sits somewhere the plugin cannot find, a shrunk creature may be stored at its reduced size or wrongly restored during a load.

What is wanted:
- Every storage path stores full size under every layout: world save, snapshot, export, cryopod and upload.
- A loading archive never restores anything.
- The first saving archive after start-up logs once where the flag was read, so admins can confirm the detection.
- When the flag cannot be seen, nothing is logged and the plugin restores anyway.

The whole-life tests run the plugin end to end against the simulated game, so they are where the new behaviour should be pinned down. Two of them currently expect that a save logs nothing at all. One checks a wild Titanosaur under only-tamed that was never shrunk. The other checks that non-targets and players are never touched. Once the plugin announces the first saving archive, both will see exactly one line, "[Tinyhorde] Saving archives: the flag is read at byte 8.", under the default layout. I will keep that text in one file-level constant and compare against a one-element vector. That way the restore-line message on the first test still states what matters: no restore line for a creature that was never shrunk.

The simulated game is also changing. Its archive now carries a layout, and `Game().archive_layout` is passed into every archive it builds, including the cryopod path in `GetCryoDinoData`. A save now enters the `SaveWorld` hook instead of writing directly. So a test can select a layout with a host command and then exercise the real code paths.

I want a parametrized suite rather than three copies of one test. The parameter is the layout name plus the expected byte, with null meaning nothing should be logged:
- editor logs byte 8;
- cooked logs byte 40;
- cooked-moved, where the flag cannot be seen, logs nothing.

A `PrintTo` keeps failure output readable. The name generator strips the hyphen, since gtest test names must be alphanumeric or underscore.

The body of each case follows one creature through everything:
- Spawn a tamed Dreadnoughtus, ride it, and confirm it is at 0.25 scale.
- Save. Every saved Dreadnoughtus record must be at full size.
- Filter the log down to lines starting with "[Tinyhorde] Saving archives" and compare them with the expected line or with nothing.
- Wait 2 so the post-save batch shrinks the creature back to 0.25.
- Build a loading `sim::SimArchive` of the same layout and call the `Serialize` entry directly; the scale must stay 0.25. This is the edge case that matters most for cooked-moved: "restore regardless" must not mean "restore on load", and calling the entry directly is the simplest way to hand the hook a loading archive.
- Walk through snapshot, export, cryo, uncryo and upload, expecting full size in each stored record.

`hordesize.resizeall` runs between steps so the creature is shrunk again before the next store. I need the `sim/game_functions.h` include for `SimArchive`.

I considered testing only the `Serialize` hook with hand-built archives. That would miss the wiring: the save hook, the cryopod data function and the upload path each build their own archive. The whole-life route checks that the layout reaches all of them.

Elsewhere, the lifecycle tests will count installed hooks from `tinyhorde::HookTable().size()` instead of a literal 23. The storage-detour table gains the creature's own `DinoTakeDamage` alongside the character's `TakeDamage`. Both follow from new hooks the plugin installs, so hard-coded counts would keep breaking.